Analysing one dimension over every record of a table, with no filters, no record list and no kept-record set, is slower than it needs to be. That is the case most comparisons run. It should take a direct path over the column's codes, and the sums must come out bit-identical to today's.

Today every record goes through the general per-record visit. It makes the checks that case needs, and each code is read through NarrowCodes::operator[], which switches on the width of 1, 2 or 4 bytes every time. In the common unfiltered case those checks do nothing, and the switch repeats the same answer for every row. I want a loop compiled once per width that walks a raw array of codes. For that, NarrowCodes has to hand out its storage as a typed pointer. A templated data<Code>() picks codes8_, codes16_ or codes32_ by sizeof(Code) at compile time, so the caller switches on width() once and then calls the matching instantiation.

Asking for a type that does not match the current width would read the wrong buffer. I state that precondition in the comment rather than checking it at run time, because the caller already dispatches on width(). The fast loop has to add values in record order so the floating-point sums keep the same bits. It also has to count every record and set out.records. TextColumn needs a codes() accessor for this. A test should compare fast-path results against the general path bit for bit, on columns of all three widths, with some values missing.